The database window's controls and helpers still use unclear designer-style names such as Text1, Combo1, Command3, Command4, Timer1, Timer2, DataGrid1 and FormatGrid. Code that wires up browsing and searching is hard to read, because nothing says which button searches or which timer runs which search. The controls should be reachable under names that say what they do, while behaviour stays exactly as it is.

The function attachBrowserActions builds a SearchTargets from the window's accessors. It takes Text1, Combo1, Command3, Command4, Timer1, Timer2 and DataGrid1. Its formatGrid callback calls the free function FormatGrid, and it hands DataGrid1 to RecordOpenAction. Each name only makes sense if you already know the form. Since DatabaseWindow now exposes searchBox, indexList, searchButton, resetButton, fileNameSearchTimer, indexSearchTimer and grid, this wiring has to follow. The SearchTargets members also need to carry the same descriptive names, because SearchController connects to them. I keep the data flow the same: the same objects go into the same slots, and the window is guarded through the QPointer as before.

I rename rather than add aliases so that only one vocabulary exists. That means SearchTargets, SearchController's slots, the FormatGrid declaration and definition, and the tests all have to change together. The free function becomes formatGrid. It is worth checking that it doesn't clash with the lambda member targets.formatGrid. Inside the lambda the call names the free function with a DatabaseWindow argument, so it should resolve. The existing search and reset tests should pass unchanged apart from their renamed accessors. They pin down which timer belongs to which search and that reset still restores the grid.